Script variables live in a single process-wide store that every part of the engine reaches through a global accessor. A run cannot own its variables, and tests have to clear and reset that shared store before and after each case. Leftover state from one test or run can leak into the next. Each run should own its own variable store, and the variable routines should work on the store they are given. Callers that cache expanded text also need a cheap way to tell whether any variable changed since they last looked, without rescanning the store.

Today ScriptVariables() returns a function-local static TVariableManager built as (false, true), which is case-insensitive with LockReads on. GetVariable, DefineVariable, AssignVariable, SetVariable, VariableExists, ReferencedVariableExists and the expansion and text helpers all reach into it implicitly. The test fixture reflects the cost of that. Its SetUp and TearDown call a Reset that clears the variables, turns silent mode off and empties the command-line list. That works only because nothing else touches the store concurrently, and any reset field that gets forgotten would leak between tests. The executor grabs the same global into vars_, so a run has no store it actually owns.

My fix is to delete the global accessor and give every free routine an explicit TVariableManager& as its first parameter. A run's setup object then holds the store, and the executor takes it from there instead of calling script::ScriptVariables(). I considered keeping the global and adding a swap-in hook. I rejected it because that keeps the hidden coupling and still needs resetting. Passing the store by reference is the honest signature. The routines themselves barely change. Inside them the internal calls go straight to the manager: m.Exists, m.SetVariable, and AssignVariable(m, ...) from DefineVariable. StripDollars and the truth-text helpers take no store, since they never needed one.

For change detection I add an atomic generation counter to the manager. It is bumped with release ordering inside SetVariable and Clear, and Generation() reads it with acquire ordering. SetVariable returns early on an empty name before taking the lock, so an ignored store does not move the counter. Storing the same value again still counts, because I do not compare old and new values; doing so would cost a lookup on every write for little gain. Reads, Exists and Expand leave it alone. SetValue forwards to SetVariable, so it is covered too. The bump happens while the lock is held, after table_.Put, so a reader that sees the new generation also sees the new value. Because the counter is atomic, Generation() can be called without the lock and stays const.

Every caller across the engine has to thread the store through. That includes the executor, command handlers, and probably the file-query commands and the normalisation helpers. Each remaining call site still needs a look to decide which run's store it should receive. The header comments that mention ScriptVariables() should instead say "a run's store".

In the tests the fixture becomes a member, TVariableManager store{false, true}, so each test gets a fresh store and the reset code goes away. Every call gains store as its argument. The concurrency test's writer lambdas now capture this so they can reach store, and the re-entrant Lock/Unlock check runs on the member.

A new test should pin down the generation semantics. A store moves the counter. GetValue, Expand, Exists and an empty-name SetVariable do not. Re-storing an identical value does move it, and so does Clear. The checks should assert only inequality, never particular values, so the counter's step stays free.